Searching languages for "ro-ro" can list the Romanian/Romania tag "ro-RO" twice. The query reads both as a tag typed directly and as a language name followed by a region, and each reading adds the same entry. Each tag should appear only once in the results, because duplicates clutter the picker and look like a bug.

The tests for `languages::search` check ordering and labels, for example "span" and the empty query, but nothing checks for duplicate tags. A query like "ro-ro" is probably matched in two ways. One path reads it as a BCP 47 tag typed as is and normalises it to "ro-RO". Another path reads "ro" as a language and "ro" as a region and builds the same "ro-RO" choice. The search probably merges both results without removing duplicates. I need to look at how search merges its candidates and drop any tag that is already listed, keeping the first occurrence so the existing order is unchanged.

The test should pin down exactly what I care about: the count of choices whose `languages::Choice::tag` equals "ro-RO" is one. I count by projecting onto `tag` with `std::ranges::count`, which needs `<algorithm>`. The existing label and limit checks still have to pass.